When the Glimsora app sits in a folder whose name is not valid UTF-8, the camera extension cannot be run by systemd. Activating or installing it should then fail right away, with a clear status. That status should name the folder and tell the user to rename it and reopen Glimsora. No request should reach the extension manager.

Today the manager only checks that the bundle lies inside the applications folder. It then hands the bundle's path to the user-unit extension manager. systemd cannot run a program from a folder whose name is not UTF-8 text, so the start probably breaks later, in a way the user cannot understand. I want to check the folder name up front, in both activateIfNeeded and install. A failure should set health to failed and give a plain message that the user can act on. Doing the check before any request is made keeps the extension manager untouched.

The message has to show the path, but the path itself is not valid UTF-8. So the invalid bytes should be shown as U+FFFD replacement characters, one for each bad byte. The test uses a folder named "Glimsora " followed by the bytes 0xff and 0xfe. It runs both operations on a fresh manager each time. For each one it checks that health is failed and that the status text matches exactly. At the end it checks that the fake manager received no requests.